In the SPI expert window, a line break in a message note breaks the saved page. A note is meant to be one line of the page file. Today a newline typed or pasted into the editor's Comments field, or put into a note some other way, can split the row's line in the file. When the page is opened again, the tail of the note can then be read as a MISO row or as a message, so Send All sends frames it never sent before.

Every line break in a note should become a blank, both in the editor and when the page is written. Reopening the page should give back the same rows and send exactly what it sent before.

A note goes into the page file as the "Comments:" field of its row's line, and CR LF ends each line. Nothing appears to stop CR or LF inside the text, so one message can turn into two lines. On reading, those extra lines are taken as rows and upset the MOSI/MISO pairing. Fixing only the reader would not work, because the file itself is already wrong. The writer in SPIDataFile has to turn every line break (CR LF, CR or LF) in a field into a blank. The reader should also treat a lone CR as ending a line, so a file ended that way still parses.

The editor's edtComments is the usual way a note gets in, so pasted text should be flattened there too. A user then sees in the editor what will be saved. That probably means the editor applies the same one-line rule as the writer. I would still keep the rule in the writer, because cells can be set without the editor, for example through grid().setCell.

The test should paste "read\r\nthe id\n" and check that the editor holds "read the id ", with its trailing blank from the final LF, and that the grid cell holds the same. It should also set "status\rregister" directly on row 3 and save. The saved file should have as many LFs as RowCount() - 1 + 2 and one CR per LF. After reopening, both notes should come back with blanks. Send All should then produce exactly the two exchanges, 9F,00,00 and 05.